When a plot file is converted for the controller, a stroke shorter than the output rounding (a pen-down dot, or a cut of about a quarter millimetre) ends up with all its points on the same whole-millimetre position. Such a stroke should still be cut: the milling run should travel to the point with the pen up, go down there once, and then carry on with the next stroke. Today such a mark probably comes out wrong or not at all, so small features in a design are lost on the machine. A test should cover this.

The converter writes the controller's plot format as plain lines: "PU;", then a "PA" to the stroke's start, then "PD;", then one "PA" per vertex, and it ends with a final raise. The existing round-trip test reads that output back through the controller's own `fetch_plot_step`. It starts with `PEN_NONE` at position 0, keeps the found points with their pen state, and stops at the end of the file or after 100 steps. For a normal square and a line, the travel, cuts and final raise come out as expected. What that test never covers is a stroke whose vertices all round to the same millimetre. In the input "PU400,400;PD410,400;" the pen-down move is a quarter millimetre long and collapses onto its start.

My guess is that the converter drops consecutive duplicate points after rounding, which is reasonable inside a longer stroke, and then treats a stroke left with one point as empty and skips it. Skipping it would leave only the travel, so the dot is never cut. I still need to read the stroke-building code to confirm where the point is lost. The output I want is clear either way: a pen-up arrival at the point, then the same point again with the pen down, then the next travel.

The obvious fix is to stop deduplicating, but that is the wrong one. Repeated points inside real strokes would then turn into redundant moves. Instead I keep the deduplication and handle the stroke that is left with a single point: its start is written as usual, followed by "PD;" and one "PA" to that same point. A zero-length cut makes the run plunge in place without adding a real segment. I need to check whether the preview, which draws cuts between points after each PD line, copes with a segment whose ends are equal. Those drawn segments are only pinned in the existing test, not in the new one.

For the test, I first move the `Step` struct and the read-back loop out of the existing test into a shared helper, so both tests read the output the same way. The new test converts "IN;PU400,400;PD410,400;PU800,400;PD1200,400;PU;", which is a dot followed by a normal ten-millimetre line. With the converter's placement, it expects the steps {5,5,up}, {5,5,down}, {15,5,up}, {25,5,down}, {25,5,up}. That pins four things: the dot is reached with the pen up, it is cut exactly once, the next stroke still travels and cuts normally, and the final raise happens where the last stroke ended. On failure the test prints the output file so the emitted lines are visible.

There are also edge cases to keep in mind. A stroke that is a dot at the very end of the file must still get its final raise. Two dots that round to the same point should each still produce their own pen-down step, unless deduplication merges them across strokes. That would be a separate question, and I should leave it alone rather than change it by accident.